Several readers split file text into lines and "key: value" pairs, each with its own hand-written loop. LireLignes, LignesFichierRegulier and the package status reader all do it, and their rules can drift apart: how a trailing newline is handled, where a pair is cut, what blanks are trimmed. The wanted outcome is one shared rule for lines and pairs across these readers, so every report parses the same text the same way.

Today LireLignes and LignesFichierRegulier each decode the bytes to a QString, split on '\n' and drop one empty trailing element. Couper finds the first separator in a QString and trims both sides. The status index reader walks a std::string_view by hand, cuts at ':' and trims the value after converting it. These are three copies of the same idea. The string_view loop in the status reader shows that this parsing already works on raw bytes outside Qt. So I will put the line walk and the pair cut in platform/KVLignes.h as ParcourirLignes and CouperLigne, and have the Qt side only decode each piece from UTF-8. The alternative is to keep QString::split and make the byte code imitate it, but then two rules would still exist.

LignesTexte(QByteArray) becomes the single Qt entry point, so LignesFichierRegulier can call sysinfo::LignesTexte instead of repeating the split. Couper converts the line to UTF-8, cuts it with a char separator and decodes both halves. That only works if the separator is ASCII, so the header comment must say so. Trimming now comes from CouperLigne, and the comment should state that blanks around both sides are removed. In the status reader, lines with no colon must still be skipped before the cut, since a bare line would otherwise look like a key. Tests should pin down: a trailing newline giving no empty last line, empty lines in the middle kept (the status reader ends blocks on them), a missing separator giving the whole trimmed line with an empty value, and non-ASCII text decoding intact around the cut.